Three end-to-end tests each start the program, press the start button (開始) and then wait for the main window to disappear into the tray, with the same four lines of wait-and-assert copied into each: the exit-from-tray last-backup test, and the two tray-exit tests that run with the version dialog or a message box open. The copies make the tests harder to read, and any change to the wait limit or to the check would need the same edit in three places. I want the "start and go to the tray" step to exist once, be used by all three tests, and keep the same behaviour.

Each of the three tray tests does the same thing. It calls zelk_.Start(), sends IDC_START through zelk_.Command, then polls IsWindowVisible on zelk_.MainWindow() up to 100 times with Sleep(50) between checks, and finally does ASSERT_FALSE on visibility. The logic is correct. It is just copied into ExitFromTheTrayTakesTheLastBackup, TrayExitWithTheVersionDialogOpenEndsTheProgram and TrayExitWithAMessageBoxOpenEndsTheProgram, and any more tray tests would probably copy it again.

I'll add a small member function on the EndToEnd fixture, next to ExitFromWindow and OnlyArchive, that does the start, the command and the polling loop, and returns whether the window ended up hidden. It has to return a bool and leave the assertion to the caller. gtest's ASSERT_* macros only return from the function they are written in, so an ASSERT inside a helper would not stop the test body, and the caller would go on sending ID_TRAY_EXIT or ID_VERSION to a window that never reached the tray. Each test will wrap the call in ASSERT_TRUE(StartInTray()), which stops the test at the same point it does today. I'm not turning it into a gtest expectation helper with SCOPED_TRACE. A bool is enough, and it fits ExitFromWindow, which already wraps a bool result from zelk_. A short comment will say that it presses 開始(&S) and returns true once the window has gone to the tray.

The timing must not change. The limit stays at 100 polls of 50 ms each, with the same early exit once IsWindowVisible turns false, and the final result is read with one more IsWindowVisible call. So a window that hides on the very last poll still counts as success, just as it does now. Setup stays in each test and before the helper call: WriteIni with each test's own options, then UseTargets(). The helper assumes the ini and targets are already in place. The later steps also stay in the tests. In the first test that means the empty-save-folder expectation and ID_TRAY_EXIT, and in the other two the version dialog and the message box.

No new test is needed. The three existing tests are the check, and they should pass exactly as before. It is worth checking that an assertion failure still reads clearly. ASSERT_TRUE(StartInTray()) reports the call expression, which says more than the old ASSERT_FALSE on IsWindowVisible. I should also search for other tests that repeat the Start/IDC_START/wait sequence, because they could use the helper too.